The demo till offers each function on the shortcut bar without a touch in one of two ways: a keyboard key does it, or the "/" function menu lists it. Nothing checks that these two agree. A bar function could end up on a key and in the menu as well, or in neither, and no one would notice. The tare-keys submenu's captions are also written apart from the other menu captions, and nothing checks its preset tares. Every bar function should be reachable by exactly one of the two routes, and tests should catch any drift, in Chinese and English.

Today `DemoHost::OnKey` is a plain switch. Most cases either call `OnFunction` with a function code, for example F9 for hold, F11 for recall and F5 for placing an item, or act on the screen directly, as Plus, Minus and Delete do. Any key it does not know is logged as "key 0x… not mapped". Separately, `OpenFunctionMenu` lists a shortcut-bar function only when `HasOwnKey` says no key reaches it. So two places describe which functions have keys: the switch and whatever `HasOwnKey` consults. Nothing ties them together, and adding or moving a key in one without the other would either list a function twice or hide it from the keyboard entirely.

My plan is to describe the keyboard once, as a table of bindings. Each binding pairs a key with the function code it stands for, plus an optional action for keys that act on the screen directly. `OnKey` walks that table, and anything that asks whether a function has its own key should read the same table. I prefer this to keeping the switch and adding a parallel list of codes, because that would just be a third place to keep in step.

Some keys stand for no function at all: Up, Down, F6, F12 and the clerk key on "*". They get an empty code. F2 keeps its own action, the member log-in, while still naming the member function. Plus, Minus and Delete keep acting on the screen and do not write the function's log entry, so a test must not expect one for them. "/" is bound to `FnMenu`, which also keeps the menu from listing itself.

While I am in `OpenFunctionMenu`, the tare submenu picks its title and its "Preset tare %1" captions with inline English checks. I want those captions held as Chinese/English pairs like the function keys, and chosen by one helper that falls back to the Chinese caption when there is no English one.

For tests, the existing function-menu test should also look inside any submenu and check that a preset tare appears: "预置皮重 0.025" in Chinese and "Preset tare 0.025" in English. This assumes 0.025 is among `PresetTares()` in the test setup, which I still need to confirm.

The new data-driven test is the real guard. It puts two bottles of water on the bill by typing "2*" and the barcode, and checks that the bar's `shortcutFunctions` contain the caption under test. For a function with a key, it opens the menu with "/", reads the entries, closes it with Escape and asserts the caption is not listed. Then it presses the key and checks the bill. Plus leaves quantity 3, Minus leaves 1, and Delete empties the bill. Hold empties it and logs "function F006". Recall leaves one line at quantity 2 and logs F007, and so does F5 with F008. Void sale has no key, so it is chosen through the menu, empties the bill and logs F002. In every case the log must contain no "not mapped" entry and no message may appear, so a key that falls through the table or shows a notice fails at once.